The -abs lu search runs on a single thread. On large models it takes a long time while the other cores sit idle. Users should be able to ask for it to run on N threads with -j N, where -j 0 means one thread per core. This should work for plain reachability on a single automaton, for reachability on a product, and when building the simulation graph. Verdicts, traces, runs and the printed counts should mean exactly what they mean today. Leaving out -j, or giving -j 1, must behave as before, and depth-first searches should stay single-threaded.

Today search_one_tg, lu_reach_product and sim_graph each call lu::search_model and get back an lu::result. Each then inspects the verdict, writes the path or graph, and calls print_counts. print_counts reads its totals straight from s.store: stored is size() minus nb_covered(), covered is nb_covered(), and it also takes bytes(). It gets explored and transitions from s.stats. It emits the verdict stats and the one-line summary with %d for stored and covered.

The multi-threaded search in parallel_search keeps its states in a concurrent_store, not in the sequential lu::state_store. Its result therefore cannot simply stand in for lu::result wherever the store is read. I want it to hand back the found part as an lu::result (verdict, path, stats, graph) together with plain stored, covered and bytes figures. That leaves print_counts as the only code here that touches the store. So I give it a small totals struct, with one totals_of overload per result kind, and print_counts takes totals explicitly. I widen stored and covered to long long and print them with %lld, since a parallel run can reach larger counts. The wording of the summary line does not change.

A second design would copy the concurrent store into a sequential one after the search so that the callers keep their old shape. That costs time and memory at exactly the sizes where -j matters. A third would duplicate the choice of search in all three callers. Instead I add one template, searched, which decides between the two searches. It then passes the lu::result and its totals to a callback that holds each caller's existing post-processing almost unchanged. The parallel result object outlives the callback call, so references into it stay valid.

The choice is made like this. The parallel search runs only when c.jobs > 1 and the parameters are not depth-first; everything else takes the sequential path exactly as now. The option reader already refuses -DFS, -FULLDFS and -STACK together with -j other than 1. I still test p.dfs here, because search_one_tg receives its dfs flag as an argument and I would rather not rely on every caller having gone through that check. -j 0 is turned into hardware_concurrency, with a minimum of 1, in run_context_now, so c.jobs is always at least 1 by the time it reaches this file. sim_graph sets keep_graph, and the parallel search honours it by tracking covers. I still need to confirm that the graph it returns has the shape that report_cut, write and draw expect. I also need to confirm that found.stats carries correct explored and transitions counts, because print_counts still reads those from the lu::result.

Outside this file I need a few more pieces: the -j parsing with a bound check against MAX_SEARCH_JOBS, a jobs field in run_context filled from SEARCH_JOBS, the OPT_JOBS bit, a help entry, and the rejection of depth-first searches with more than one thread.

Tests should check that -j 1 and no -j produce byte-identical output. With several threads, a model where the goal is reachable should still give verdict 1 and a trace that replays. An unreachable goal should give verdict 0 with the full state space explored. A -FORW limit should give -1 with the "search limited" message. Stored and covered counts may probably differ from the sequential run because covering depends on arrival order, so I would assert consistency rather than exact equality. Finally, -DFS with -j 2 should be rejected, and -j 0 should be accepted.